When redraw is switched off on a window (neuZeichnen false), only that window's own painting is suppressed. Its children still get found and painted, and the window still counts as visible. Redraw-off should hide the window and its whole subtree for painting and for visibility checks.

Today malSuchen returns 0 only for a window without WS_VISIBLE or one shown minimized. For a window whose neuZeichnen is false, it skips returning that window's own handle but still recurses into w->kinder. So a child with pending update, internMalen, ncMalen or loeschen gets painted inside a parent that has asked for no redraw. plFensterSichtbar walks the ancestor chain and has the same gap: a redraw-off ancestor does not stop it. I want redraw-off to act like hidden. That means adding !w->neuZeichnen to the early-return condition in malSuchen, which cuts off the whole subtree, and dropping the neuZeichnen test from the second condition. I could filter each child inside the loop instead, but that would repeat the check and leave plFensterSichtbar out of step.

plFensterSichtbar gets the same test, and I update its header comment to say "redraw on". The paint state of redraw-off windows stays in place, so it should be picked up once redraw is turned back on. I still need to check whether the code that re-enables redraw triggers a new paint search. A test should pin down several things. A dirty child under a redraw-off parent is not returned by malSuchen. It is returned again once redraw is back on. plFensterSichtbar is false for a descendant of a redraw-off window.